The test LAN helper can only bring a fixed set of hosts up and tear everything down. That means tests cannot check what the monitor's scans notice between two runs: a device joining or leaving, another device answering for an address, or a different MAC taking an address. These cases drive the new "New" and duplicate-address marks on device cards. The helper needs to produce them on a live LAN, with a clear error when a change fails.

Right now the helper's Options set up hosts as silent, lossy, HTTP or sink, and all of that happens in up(). After that the LAN is frozen until down(). The monitor now marks a device as new, as sharing its address with other MACs, or as a gateway whose MAC changed. To test those marks, I need two kinds of situation. The first is fixed from the start: a second device answering for a host, which I set up once through a new duplicateHosts option. The up() call passes it to the script as a --duplicate list, the same way lossy hosts are passed. The second kind is a change between scans on a LAN that is already up: adding a host, removing one, or giving a host a new MAC.

I'll route all three runtime changes through one private helper, changeHost. It runs the script's "host" subcommand with the LAN name and the change. It waits up to 30 seconds and fails on a timeout, a crash or a nonzero exit. On failure it puts the change and the script's stderr into m_error. That keeps error() working the way it does for up(). The duplicate device needs a predictable address that never clashes with macOf(n), so duplicateMacOf uses a different fifth byte. The script itself still has to handle the --duplicate option and the host add, remove and mac subcommands. Tests should check that the new and duplicate marks show up for exactly the hosts that were changed.